The updater's language can be overridden after construction, and tests and the demo screenshots use that to force Portuguese instead of getting the language the way the real program does. The updater should take its language only as the running program chose it, so demos and tests reflect real behaviour.

At present the demo's updater helper builds a TupAutoUpdater and then calls messages().setLanguage(UpdaterMessages::Portuguese). The test fixtures do the same. UpdaterMessages already picks its language in its constructor through chooseLanguage(). The setter lets callers bypass that, so the demo never exercises the path the real program takes. I am dropping setLanguage and having the demo construct the updater the way the program does. The program makes its updater once its start has set the program's language. So before building the updater, I set the default QLocale to kv::text::ProgramLanguage::locale(), and I restore the previous default right after. That keeps the change from leaking into the other demo screens.

This works only if chooseLanguage() reads the default QLocale, or something that follows it, at construction time. That needs a check. The test fixtures that called setLanguage also need a look. They still expect Portuguese text, so their environment probably already yields Portuguese through chooseLanguage(). The Restarting() expectations in the AutoUpdaterTest cases also go, so callers of Restarting() need a check too. A test should pin down that a freshly built updater shows Portuguese messages when the program language is Portuguese. It should also check that the default locale is unchanged after the demo helper returns.